Binary mark-up documents that are not already in memory cannot be loaded, because the shared string pool can only be read by borrowing a block that is already in memory. Document loading needs to read the pool from an ordinary input stream as well. It should stop exactly where the node tree begins. A damaged size field must produce a "malformed" error, not a huge allocation. Any failure should leave the map empty instead of half-filled, and the existing in-place path should also reset to empty when decoding fails.

Today CObject::CStringMap has one way in, readInPlace. It checks that eight bytes are there, reads the count and size little-endian, and checks that count and size are non-negative. It also checks that the size fits before the end and that the offset table (count times 4, done in 64-bit) fits inside the size. It then frees any owned block, points at the data with borrowed set, and runs decodeStrings. When the resource reader has no data pointer, loading has nothing to call, so I am adding a stream reader, readData(CInputStream&), for document loading to use on that branch.

The stream version has to make the same checks, apart from the one against the end, because a stream's length is not known up front. That is the risk. If I trust the size and allocate it all at once, a corrupted header can claim close to two gigabytes before the short read shows up. So the block grows as bytes really arrive. The step is 64 KiB or the amount already filled, whichever is larger, which roughly doubles the block each time. Capacity goes straight to the full size once the remaining bytes fit within one step. Each round is a reallocmem followed by a read of only the new part. A truncated stream therefore fails after claiming about twice what it really held, not what the header claimed.

Ownership on failure needs care. I free the old block, if it is owned, only after the sizes pass the checks, and then I reset block, blockSize and borrowed. After each successful realloc, block points at the new buffer, so the destructor frees it if a later read fails. If reallocmem returns null, the previous buffer is still valid and still held in block, so nothing leaks, and I report "block too large". blockSize only moves forward after a read succeeds.

stringCount goes to 0 as soon as the count has been read, and it is set to the real count only once every byte is in. If decodeStrings fails, I put it back to 0 so that callers never see strings from a pool that failed. readInPlace gets the same reset on decode failure. Until now it left stringCount at the new count even when decoding stopped partway. An empty pool, where both count and size are 0, skips the loop entirely, leaves block null with blockSize 0, and decodes nothing. That is fine because decodeStrings loops over zero strings.

The "Malformed mark-up string pool: %1." error is written out four times across readInPlace and decodeStrings. I am folding it into a small malformedPool helper that takes the context and the reason, and I keep the message key and reasons unchanged. Errors from the stream's own reads are wrapped with the full name, as the decode error already is.

Tests should read a pool from a memory reader and check every decoded string, including UTF-8 cleanup of stray and cut-off bytes. They should also check that the next byte read is the first byte after the pool. An empty pool should leave the reader at position 8. I would also like cases for a size smaller than count times 4, a negative count, a stream shorter than its declared size, and an offset out of range, each ending with a count of 0. The document loader's stream branch should then read the rest of the document and reject any bytes left after the root node.